The kill-point tests disagree on how a full sweep is requested. Some read KELVARO_KILL_SWEEP=full, and others read MORVEX_KILL_SWEEP=1. So no single setting makes every crash test try every system call. Full sweeps should be requested one way across all these tests, MORVEX_KILL_SWEEP=full, with the comments saying the same.

Today FullSweep in this helper returns true when KELVARO_KILL_SWEEP is exactly "full". Two other tests check MORVEX_KILL_SWEEP against "1" in their own NextKillStep and NextStep. Someone who sets one variable for a thorough run silently gets bounded samples from the rest. The cause is that each file parses the environment itself. Rather than agreeing on a name and copying the same getenv-and-compare into every file, I want one shared header, common/kill_sweep.h, with killsweep::Full(). FullSweep here becomes a thin wrapper, so its callers stay as they are. The sampling knobs KELVARO_KILL_POINTS and KELVARO_KILL_SEED keep their names, and this file's header comment still names them.

The header itself still needs writing, and it should accept only "full". That means the old "1" spelling stops working, which is a change users need to hear about. The comments in the other kill tests that mention KELVARO_KILL_SWEEP or "=1" have to change too. A small test of Full() should pin it down: unset gives false, "1" gives false, "full" gives true.